Lower-casing the ASCII parts of a buffer eight bytes at a time is written out twice: once in CharLowerBuff and once in the case-insensitive hashing of the entry text set, with different bit tricks. Two copies can drift apart, and the folding used for hashing could then disagree with the one used for lower-casing. I want one shared definition that both places use, with CharLowerBuff's results unchanged.

Today CharLowerBuff handles each eight-byte word with no high bit by adding per-byte constants that carry into a byte's high bit exactly for 'A' to 'Z', then ORs the shifted marks in as 0x20. It skips masking because no byte there is 128 or above. The entry text set has its own FoldWord and FoldAscii. FoldWord masks to the low seven bits and leaves high-bit bytes alone, so on pure-ASCII words it gives the same result. I am moving that version into the shared text header as FoldAsciiWord and FoldAsciiByte, and CharLowerBuff calls it inside its existing all-ASCII branch. I keep the table path for words with any high bit, because bytes 128 to 255 have their own letters in the table. Leaving them alone, as the shared fold does, would be wrong for lower-casing. The include this file needs for the shared header probably still needs a look.

Tests should check that the edges 'A', 'Z', '@' and '[' fold correctly, along with lengths that are not a multiple of eight and words that mix ASCII with high bytes. Hashes in the entry text set must still agree with Equal.